The query client's search command prints call records as CSV, and people open that file in a spreadsheet. Any text cell beginning with "=", "+", "-", "@", a tab or a carriage return is taken by the spreadsheet as a formula and run, not shown as the text the server returned. Such text cells, including header names, should open as plain text. Numbers must keep their value, so a negative duration stays a number. The help text should say how these cells are written.

Today `CellText` turns a JSON number into text with `QString::number(..., 'g', 17)`, a null into an empty string and anything else into its string. `CsvLine` then runs every field, header or row, through `clientservice::CsvField`, which only adds quotes when a field holds a comma, a quote or a line break. By the time `CsvLine` sees a field it is a plain string and the JSON type is lost. I cannot put the apostrophe there, because a real number such as -3 would come out as '-3 and no longer be a number.

So each cell has to be prepared where its type is still known. I use the shared `SpreadsheetTextField` helper, which adds the apostrophe and then quotes as `CsvField` does. I call it for JSON strings and for each header name in the search output. Numbers keep the bare `'g', 17` form and nulls stay empty. `CsvLine` then only joins the fields with commas and ends the record with CR LF. The program help grows to describe the apostrophe rule.

Edge cases: a string that looks like a number, such as "-5", is still a text and gets the apostrophe. That is intended, since only JSON numbers are exempt. A text that starts with "=" and also holds a comma is both prefixed and quoted, with the apostrophe inside the quotes. Tests should pin down five cases: a text starting with "=" or "-" gets the apostrophe, a negative JSON number stays bare, a null stays empty, a header name is treated like a text cell, and ordinary quoting still works.